The cost pass is slower and hungrier for memory than it should be on large books. Each line's text gets a number in first-seen order, and today every distinct text costs a separate allocation plus a second copy of the string. The list of pass lines also starts empty and keeps reallocating as it fills. On big books this adds up on every run. The numbering and the pass results must stay exactly the same: first-seen order, equal texts get the same number. A book whose line numbers have large gaps must not make the pass reserve far more room than it uses.

Numbering currently keeps an unordered_map from std::string to int, with a transparent TextHash so lookups take a string_view, plus a deque of the texts. On a miss it pushes the text onto the deque and then emplaces m_texts.back() as the map key. Because the key type is std::string, that copies the string again. The deque's "keeps its elements in place" is therefore never relied on. Every distinct text ends up stored twice and gets its own hash node, and add runs once for every line of the pass. The pass then fills a std::vector<PassLine> with no reservation, so it reallocates and moves repeatedly as it grows.

The obvious small fix the code suggests is to key the map by string_view into the stable deque. That removes the duplicate string, but a node per text remains. I would rather replace the map with an open table of small slots, each holding the text's 32-bit hash and its number, and keep the texts only in the deque. I'll use linear probing, keep the size a power of two so masking replaces modulo, and keep the table at most half full. When the text count plus one would exceed half the slots, the table grows by doubling, starting at 64. The slot hash is reused both to reinsert on growth and to skip most string compares. A match still needs equal text, so a collision can never merge two texts. I'll use FNV-1a for the hash because it is short and needs nothing outside the class. The public surface of add, size, text and qtext stays the same, so callers are unaffected, and numbers stay 0, 1, … in first-seen order.

Edge cases: the first add sees an empty slot vector, which must trigger growth before masking with size minus one. The empty string must hash and number like any other text. The growth check runs before probing, so an empty slot always exists and the probe loop ends. For the lines vector, `expected` is the highest line number, which is only a guess at the count. I'll cap the reservation at 1 << 22 lines so a sparse book does not reserve room it never uses. I should check that `expected` can never be negative, since the cast to size_t would turn a negative value into a huge request.

A test should number a sequence with repeats and check the numbers, the new/old flags and text(n). It should also insert well past 64 distinct texts so that several growths happen, and check that every earlier number survives. A run of the full pass on an existing book should give results identical to before.